Every object whose symbols we look up gets its whole string table copied into the heap and kept for the life of the process. For a large binary or shared library, that is often many megabytes of names. Most of those names are never printed: a report usually resolves a handful of addresses. The process's resident memory should grow only by the names a report actually uses, not by the full size of every string table we touch. Lookups must keep returning the same names as today, including for a name that runs off the end of its table.

Today `read_symbols` is handed the mapped file, walks the function symbols into a calloc'd array of `FunctionSymbol`, sorts it with `by_start`, and also mallocs `strtab->sh_size + 1` bytes to copy the string table into. It writes a terminating NUL so that a name with no terminator inside the table stops at the table's end. Then the `MappedFile` destructor unmaps the file. The copied `names` buffer hangs off the cached `SymbolTable` forever. The symbol array has to be owned, because it is filtered and sorted. The names, however, are only read by offset, so the file already holds a perfectly usable copy of them.

My plan is to keep the mapping alive and point `table->names` straight into it at `file.bytes + strtab->sh_offset`. The mapping is read-only and file-backed, so untouched pages cost nothing resident, and a printed name only faults in its own page. I'll add a `kept` flag to `MappedFile` that the destructor checks before calling `munmap`. `read_symbols` sets it only on the success path, after `count` is known to be nonzero, so a section with no function symbols still unmaps. This means `read_symbols` takes the `MappedFile` by non-const reference. The `names` field becomes `const char*`, and I'll add a `names_size` alongside it. Whatever frees or tears down a `SymbolTable` (if anything does) has to stop calling free on `names`. I still need to check whether such a path exists; tables probably live for the whole process anyway.

I considered the alternative of copying only the names of the kept function symbols into a compact buffer. It would still hold every function name resident, which is the bulk of the table in most binaries, so it only partly addresses the problem. Mapping is simpler and does the right thing.

The lost NUL terminator is the main edge case. I can no longer write a '\0' past the end of the table because the memory is the file's, read-only. In `elf_function_name` I'll print with `%.*s` and a precision of `names_size - symbol.name`, so `snprintf` never reads past the table. That relies on `symbol.name` being below `names_size`. I should confirm the filtering loop already rejects symbols whose `st_name` is out of range. If it doesn't, the subtraction wraps, and the cast to int could go negative, which would make the precision act as absent. I also need to confirm `file.holds` validates the strtab range before the pointer is taken, which the existing code presumably does since it already memcpy'd from there. The int cast is fine for any string table under 2 GiB.

Tests should check that looking up a known function in a normal library gives the same name as before. A crafted ELF whose last string lacks a terminator should come back truncated at the table end rather than reading beyond it. An object with a symtab but no function symbols should still be rejected, with its mapping released. Repeated lookups against the cached table should keep working after the first call returns, which proves the mapping outlived the `MappedFile` object.